When Start is pressed and a field is invalid (say n is not an integer, or the thread count is outside 1 to 128), the dialog shows the error message but still starts a run, with the old value or even the rejected one. Start should refuse to run anything until the field is corrected. The user should not be told a value is wrong and then see a run go ahead anyway.

Today OnStart calls UpdateData(true), ignores what it returns, copies params_ into the run and starts. DoDataExchange reads the thread field directly into params_.threads and only afterwards calls MinMaxInt. So a count the user was just told is out of range is already stored in params_, and it can reach this run or a later one. A field that fails to parse keeps its old value, and the run still goes ahead with it.

I am changing two things. OnStart returns early when UpdateData(true) fails, so nothing runs. The thread count is read into a local variable and copied into params_.threads only if dx.failed() is false after the range check. The reason for the second part is that guarding OnStart alone would still leave a rejected count sitting in params_ for any other path that reads it. The exchange stops at the first failing field, so the fields after it stay unread, and the user meets each bad field in turn. Tests should pin down several cases: 0, 129 and 100000 in the thread field, and a non-number in n. In each case there should be no run and nothing in the report, Start stays enabled, the focus is on the field, and the typed text stays in place and is selected. After the user corrects the field, the run should go ahead.